setup takes any argument it does not recognise as a parameter. A mistyped or foreign switch such as --silent, /S or /? is quietly taken for the package, and the run then shows a window or message box that waits for someone to click it. In a script or on a build machine, that run hangs instead of failing. Unknown options should be refused at once, with a short usage line on stderr and exit code 2. Also wanted: --dir followed by a separate value, a refusal when --dir or --screenshot-dir has no value, and --help and --version that print and exit 0.

Today main calls a local ParseOptions. It knows only --unattended, --dir=, and --screenshot-dir in its two forms, and everything else goes into params in order. Parameter 1 can be a package, so an unknown switch like --silent or /S ends up standing where the package should be. The run then goes on to the wizard or to an error message box. The only parse error it reports is a --screenshot-dir with nothing after it. "--dir /x" is not understood: "--dir" and "/x" simply become parameters. "--dir=" with nothing after the sign is accepted as an empty folder.

The real fault is that the parser has no notion of "unknown". I move the parsing into its own unit, setup_app::ParseSetupOptions, which takes a vector of strings and returns a ParsedOptions with ok() and an error. That way it can be tested as a table of arguments and results without starting the program. The check whether a path is a regular file is passed in as a callback. main gives it std::filesystem::is_regular_file, and the tests pass nullptr. Probably the parser needs to ask this about some arguments; I keep the filesystem out of the unit so the tests stay pure. The usage line and the help text also come from that unit, so the header comment, the error output and --help all show the same syntax. --version prints "setup" followed by SETUPKIT_VERSION. Both --help and --version return kExitFinished before the display check, so they also work with no display.

There are several edge cases. Matching has to be exact: "--unattended=yes" and "--directory=/x" must be refused, and "--directory=/x" must not be read as --dir by a prefix match. Windows-style switches like /S and /? are refused by name. An absolute path such as /home/u/demo.pak must still be accepted as a package. The package stays parameter 1 whether it comes before or after the options. After "--", a name that starts with a dash is a package, not an option. "--dir" at the end, or "--dir=" with an empty value, gives "--dir needs a value", and a bare --screenshot-dir gives "--screenshot-dir needs a value".

In main, a failed parse prints "setup: " plus the error, then the usage line, to stderr, and returns kExitFailed (2), matching the existing exit code table. Everything after the parse reads the same fields (unattended, dir, screenshot_dir, params) through a const reference, so the rest of main should not need changes. The build must compile the new options source into setup and into its uninstaller copy. It must also provide setupkit_version.h and register the test.

The tests should pin down each accepted form against the exact fields it produces, and each refused form against its exact error text, since scripts may match on that text. The test file also includes wizard/program_runner.h, so it should probably run the binary too: an unknown option must give exit 2 with the usage line, and --help and --version must give exit 0.